When the program books a courier, nothing of the booking stays except the order's mark. Orders are purged after two days, so there is no record of what was asked, whether the booking was automatic, the fee shown, or what the platform later reports about the courier. We want every booking kept for 90 days in the program's own tables. Each booking should record what was asked and the later stages. A deliberate second booking of the same order should add its own entry. Older databases must keep working unchanged.

Today the header declares two extra tables beside the four shared ones: PREFERENCIAS for preferences and SOLICITACOES_PENDENTES for bookings being posted. ensureExtraTables creates them with CREATE TABLE IF NOT EXISTS, and readers treat a missing table as empty. Once a booking settles, only the order's mark (ID_MCH on PEDIDOS) remembers it. Those orders go in the two-day purge, so the history of a booking cannot be followed. I will add a third table, ENTREGAS, in the same style so an older file gains it on the next ensure.

The table gets its own INTEGER PRIMARY KEY rather than being keyed on the order. A deliberate rebooking from bookAgain then adds a row instead of overwriting the first. It holds what was asked: PEDIDO, IDPEDIDO, ID_MCH, SOLICITADA_EM, scheduled date and hour, category, payment, return, AUTOMATICA and the estimate. It also has columns the platform fills in later: stage, code, courier, phone, plate, model, the stage times, final fee and cancellation details. NAO_ENCONTRADA is NOT NULL DEFAULT 0 and VERIFICADA_EM supports later polling. Retention is 90 days and needs its own purge in a separate store, because the orders' purge must not take these rows. The shared four tables stay untouched.

Elsewhere, DispatchClaim::settle gains an optional BookingRecord so that the row is written in the same commit as the mark. If that commit fails, no orphan row should be left. bookCourier builds the record from the request, and BookingRequest probably gains fields for byHand and the estimate.

The tests should pin down several things. A hand booking stores the chosen values with ETAPA "procurando". An automatic run stores one row per order, in ascending id, with AUTOMATICA 1 and no estimate. A failed mark leaves no row. Each rebooking adds a row. The bookings' purge removes only rows older than 90 days, even after the order's two-day purge has taken the order.